At the least window size the main window should still be fully usable, in English and in German, even with Auto Close and Auto Print on and both zoom bars showing. No status panel text should be cut, and no control of the settings bar should hang outside the window.

Every menu item with a letter in its caption needs a mnemonic that no other item in the same menu (or menu in the bar) uses, and Alt plus that letter must open the menu. In German, shortcuts should read "Strg+O". The Copy command and the "1 copy" count should each read correctly, and the Undo caption should be translated.

The least window size is 430 by 300, and the main window's status panels are sized to their own text. The panel class is moving out of the window source into its own header. The test file already checks commands, shortcuts and the close button, but nothing there proves the layout holds together at the smallest size in German, where labels run longer. Nothing checks that the German menus keep usable mnemonics either. The German language test now expects its own mnemonics ("Ö&ffnen...", "&Beenden", "Rechts &drehen") and separate entries for "&Copy" and "copy". The window now installs Qt's own translations for the language, so a German shortcut should print as "Strg+O" and not "Ctrl+O". I want one end-to-end test that pins all of this down.

I'll loop over two languages in one test rather than write separate ones, since the setup is identical. For German I install the language the way a user would, by copying the built de.llf to TLanguage::LanguageFileName(). I then call FreeLanguage and ForgetWorkspaceDisplayNames so the next window picks up the new language and not cached names. The settings file gets AutoClose=1, AutoPrint=1, Scale=4, Copies=2, Width=430 and Height=300. Scale 4 is Custom, which should bring up the vertical zoom bar, and the test asserts that bar is visible. I must not pass the picture on the command line, because with Auto Print on it would print at once. So I start with no arguments, load the picture through Commands()->LoadPicture, and use a recording printer anyway.

For the fit checks I reuse ExpectStatusPanelsFit, which probably lives in the test support code. I then map every visible child of "SettingsPanel" into window coordinates and require it to lie inside the window rect. Hidden controls are skipped, since only what the user sees has to fit.

For mnemonics I'd rather walk the whole menu tree than hardcode a list of captions, so new items are covered automatically. The rules are as follows. Separators and captions with no Latin letter are skipped. Every other caption must have a non-empty QKeySequence::mnemonic. The letter after the first ampersand, upper-cased, must be new within its menu. Submenus recurse with their own fresh set. The check takes the first ampersand only, which is probably fine as long as no caption carries a literal doubled ampersand. Beyond that structural check, I press Alt with the language's File letter (F or D) and expect the "File1" menu to be open, then close it.

For the text checks, Open1's shortcut in native text must be the language's own form. Copy1's caption must be "&Copy" or "&Kopieren". After SetCopies(1), status panel 1 must read "1 copy" or "1 Kopie", which shows the command and the count no longer share one string. The Undo caption is only refreshed when the Image menu is about to show. So I trigger N901, whose expected caption shows it to be a rotation, emit aboutToShow on "Image2", and compare Undo1's text.

Cleanup matters, because later tests in the same process run in English. I remove the installed language file, free the language and the cached display names, and remove and delete every QTranslator under the application. I also reset QLocale's default to the system locale and give the old printer back. Any of these left behind would leak German shortcut names or captions into unrelated tests.